When a document's opening text (Vortext) uses an amount placeholder such as <RechBetrag>, the printout does not show the invoice total. The opening text is filled in before any rows are walked, so it gets whatever the running sums hold at that point, not the total the closing texts show. The opening text should show the same amounts as the closing texts, so a letter does not contradict itself.

StartPrint runs a counting pass and then a real pass. Each pass fills the opening text through PlatzhalterErsetzen when it reaches the first row, before any position has been added to dblRechnungsbetrag or dblRabattBetrag. So a placeholder like <RechBetrag> in the Vortext resolves to the fresh sums of that pass, not the document total. The closing texts come after DruckeAbschluss and have the full figures. The counting pass already knows the totals. I want to keep them right after its closing block: the invoice sums, the discount sums, and the GesamtrabattAbgezogen flag, which a "Gesamtrabatt" closing line sets and which changes how the discount slots are read. In the real pass (Durchgang == 2), I swap those saved figures in only while the opening text is resolved, then restore the running ones with a scope guard so the row walk still starts from its own state.

The other option is to delay the opening text until the totals are known. That would break the layout, because the text has to print before the rows. Overwriting the running sums for good would double-count the rows. In the counting pass the opening text keeps the old behaviour, which does no harm because that pass prints nothing the user keeps. The test should pin down three things: with two positions summing to 25, the last opening text reads "25,00 €", the closing text matches, and Rechnungsbetrag() still ends at 25 rather than 50.